When Orvella is installed in a folder whose name is not valid UTF-8, it cannot find the files next to its executable. The path it reports for itself no longer matches the real folder on disk. Orvella should locate its own executable by the real on-disk bytes of the path, whatever the folder is called, so that the files beside it are always found.

Today ExePath() asks Qt first whenever a QCoreApplication exists. It takes applicationFilePath(), a decoded QString, and turns it back into bytes with toLocal8Bit(). If a folder name is not UTF-8, that decoding is lossy, and the bytes that come back are not the real path. ExeFolder() then points somewhere that does not exist, so every file beside the executable is missed. The readlink("/proc/self/exe") fallback only runs when there is no application object, and even then it uses a fixed 4096-byte buffer.

I'll make the kernel link the first source. I'll read it into a buffer that doubles until the result fits, and treat an error or zero length as empty. I'll cache it in a function-local static, because a package upgrade while Orvella runs turns the link into "<path> (deleted)". The override set by SetExePath still wins. Only if the link can't be read do I fall back to Qt, and then I'll use QFile::encodeName, which is Qt's file-name encoding, rather than toLocal8Bit. After that comes "./Orvella". I also need to include QFile. A test should put the executable in a non-UTF-8 folder and check that ExeFolder() returns bytes that exist on disk.